The fit-range start and end are stored on the diffraction state, held by the two spin controls (UpDown1 and UpDown2), and shown in the two edit boxes (Edit5 and Edit6). Today each place that changes the range copies these values between them by hand, including form setup and the CheckBox5 toggle. If one place is later updated and another is not, the stored range and the displayed range can disagree. The stored and displayed range should always match what the spin controls hold.

In FormCreate, inside the block that sets the spin-control maxima, the code clamps the range by writing d.FitRangeFrom and d.FitRangeTo into UpDown1 and UpDown2 and reading them back. After the block it writes the state into Edit5 and Edit6. CheckBox5Click does the same steps: it sets the spin positions to plus or minus 20 or 30, then reads them into the state and fills the edit boxes. These are two copies of one rule: the spin controls are the source of truth, and the state and edit boxes follow them. I want that rule in a single helper, TakeFitRange, that both callers use.

There is one subtle change in FormCreate. The helper runs after the block, so the state is read from the spin controls even when the block is skipped. Before, the state stayed as it was in that case and the edit boxes showed it directly. I need to check that UpDown1 and UpDown2 hold the intended range whenever that branch is not taken. If they do not, the helper call has to stay inside the block. The CustomFitRange check that follows reads the state, so it now sees the spin-control values.

In CheckBox5Click, the local reference d is probably still used elsewhere in the handler, so I leave it alone. Tests should pin two things. After the form is created, Edit5 and Edit6 show the same numbers as the state and the spin controls. Toggling CheckBox5 gives -20/20 when checked and -30/30 when unchecked, in all three places, as far as the spin maxima allow.